The stream backends share a lock between the delivery thread, the handler-calling helper and the stream state, but nothing checks at compile time that the guarded state is touched only with that lock held. A slip shows up only as a race at run time. Lock discipline across these helpers should be checked by the compiler.

The helper callHolding takes a std::unique_lock<std::mutex>&. It marks the buffer as held, unlocks, calls the new-buffer handler, relocks, then checks whether the mark is still this buffer's. Because a unique_lock is passed around, the analysis cannot tell that the caller must already hold the stream's mutex. The simulated and Aravis streams, DeliveryThread and the device-state notifier are all moving to the annotated Mutex and Condition from threadsafety.h, with GUARDED_BY members and REQUIRES on the locked helpers. So this helper should take the Mutex itself, named streamLock, and be marked REQUIRES(streamLock). It unlocks and relocks around the handler, which leaves the lock held on return and satisfies that contract.

The mutex header include goes and threadsafety.h comes in. Every caller still passing a unique_lock has to change to pass the stream's Mutex. A build with the analysis turned on, plus the existing handler tests, should cover it.